When a click on a grid cell opens its drop-down editor, the caret does not land where the user clicked. The editor should put the caret at the clicked character and clear any selection, the way a plain in-place editor does.

Right now the wrapper control of the drop-down editor forwards key presses, text changes and focus-out to the editor, but nothing on focus-in. The grid already records that a caret-positioning left click happened (LButFlg), but nothing ever places the caret from it, so the control keeps whatever caret or selection it had. I'll override focusInEvent in the wrapper. It calls the base class first and then calls a new focusIn on the editor through platform::guarded, with a QPointer check in case handling the event destroys the widget, the same way the key-event path already guards itself. The editor acts only when its control is open, and it asks the grid to take the stored click.

The grid needs to remember the click's position in gridLeftButtonDown, so it stores LButPos alongside LButFlg. takeCaretClick then maps that point into the editor's coordinates. It returns nothing unless the point lies inside the editor's rect, and it clears the flag only when it does return a point, so the click is used once. The editor then deselects and sets the cursor with cursorPositionAt. The focus-out path stays as it is. A test should click inside a cell with CaretPositioning set and check the cursor position and that nothing is selected. It should also check that focus arriving by keyboard, with no recorded click, leaves the caret untouched.